The firmware update termination test checks the progress card in three hand-written steps: unknown progress, a known percentage, and a value past 100. The steps are uneven. The bar's value is never checked for the unknown or overflow cases, and the maximum is not checked after overflow. The test should check the bar range, the bar value and the label text the same way for every case, so a regression in any of them is caught.

In `TestFirmwareUpdate::termination`, the test emits `firmwareUpdateProgress` with -1, 40 and 130. For -1 it checks only that `maximum()` is 0 and the label reads "...". For 40 it checks maximum 100, value 40 and "40%". For 130 it checks only the label "100%". So nothing catches the bar showing a wrong value at -1, or showing an unclamped value or a wrong range at 130. Adding more copied lines would make the gaps easier to miss again. I'd rather make it one loop over tuples of percent, expected bar value and expected text, using structured bindings over an initializer list of `std::tuple`. Every case then goes through the same three comparisons, and that needs `<tuple>` included.

The maximum can be derived as 0 when percent is negative and 100 otherwise, so it doesn't need its own column. For the -1 case I expect the value to be 0. That is probably what a busy-mode bar with range 0–0 gives, but I still need to check how the card sets up the bar. For 130 the value should clamp to 100. The text stays a plain `const char*` compared through `QLatin1String`. The rest of the test, the status checks before and after, is unchanged.